Today the test harness's SMSC process runner can start only smsc.js or the minimal C++ sink, tools/smsc_sink. Tests of receipt-id matching need to run against a hostile test SMSC, tools/smsc_adversary, which sends awkward message ids. We want tests able to pick that adversary, located the same way as the sink, so the matcher can be checked against misbehaving SMSCs end to end.

SmscProcess keeps a bool FSink that useSink sets. When it is true, start skips the checks that smsc.js and its node_modules are readable and runs a C++ binary instead. The binary's path is fixed: under SMPP_BINARY_DIR it is the smsc_sink name inside tools, and otherwise it is plain "smsc_sink". The matcher is now stricter: dec-hex is never guessed, and a receipt that is equal as text to one id but reads as another id through hex-dec is ambiguous. Those rules need a live SMSC that issues such ids. The adversary binary speaks the same protocol as the sink and probably prints the same "listening" line, so the same launch path should serve it.

I store the binary's name in a member FSinkName, defaulting to "smsc_sink". A new useAdversary sets FSink and swaps the name, and the path is built from the name in both preprocessor branches. Setting FSink keeps the node checks skipped, and useSink stays as it is. A second bool would force a three-way choice in start for no gain. Tests should start the adversary, see it listen, and check that the matcher's counts for ambiguous and held receipts come out as expected.